In a networked market lesson, the market window gives pupils no sign of whether they are connected, trying to connect, or locked out because the teacher has closed the market. A teacher's broadcast notice also needs to show up clearly as coming from the teacher, and it must not freeze a trade that is under way. When the teacher closes the market, pupils should see the closed state and be told about it. Open trades should wind down, with any partner's departure reported, and pupils should rejoin on their own when the market reopens. The window-level behaviour should be covered by a test.

Right now the network market form only reports the client's events through ShowNetworkMessage. That function opens a non-modal information box titled "Valdrask" and does not wait for it, because a box running its own event loop inside a socket handler would take the network's events out of order. Nothing on the market page shows the connection state. A teacher's notice, if the client passes one on, would look the same as any other message. Pupils cannot tell "not connected" from "connecting" from "closed by the teacher", and a closed market simply empties their merchant list with no explanation.

My plan is to give the market page a small coloured indicator, NetStateLabel, placed beside the invite button. It is hidden for local markets and shown when OpenNetworkMarket wires up the client. The client's OnStateChanged callback feeds ShowNetState. That function maps the state index, clamped to 0..3, to a text and a colour: "● Ikke tilkoblet", "● Kobler til …", "● Tilkoblet" and "● Markedet er stengt". When the state becomes Closed it also posts the standard "Valdrask" box saying the teacher has closed the market and that the pupil will be let back in automatically. OnNotice reuses ShowNetworkMessage with a new title parameter, "Melding fra læreren", which defaults to "Valdrask" so existing callers keep their behaviour. I am keeping the existing non-modal box on purpose. A modal dialog would be simpler, but it would block the trading table under it and bring back the re-entrancy problem that the current comment warns about.

A refused name needs the same care. OnNameTaken must not prompt from inside the socket handler that heard the refusal, so it defers AskForAnotherName with a zero-delay QTimer::singleShot. That new function should bail out if the client or user merchant is gone by the time it runs.

There are a few edge cases. The state int comes from the client's enum, so I clamp it rather than trust it to index the tables. A notice that arrives mid-trade must leave the proposal pending and acceptable. The partner's departure on closing still arrives as a modal box ("Bjørn vil ikke handle mer!") from existing code, and a test has to answer it the way a pupil would. When the market closes, the form should fall back from TradePage to MarketPage, and when it reopens it should repopulate and return to "Tilkoblet".

The test I'm adding, in NetworkMarketWindow, has to pin all of this down end to end with a real server and a remote player, Bjørn. It first checks that the label reads "● Tilkoblet" once both merchants are listed. It then opens a trade, proposes, and has the server send a notice. It should assert the notice box's title and text and that the box is not modal. After that, Bjørn accepts and the village's silver really moves while the trade page stays current. Next it has the server close the market. A QTimer polls activeModalWidget and accepts boxes, recording their texts. The test waits for the closed label, an empty list and the market page, then reopens and checks that the list refills and the label returns to connected. It also asserts that exactly the departure message was modal and that a "Valdrask" box told of the closing. Last, it closes leftover message boxes so later tests start clean.

I still need to confirm that TClient actually exposes State(), OnStateChanged, OnNotice and OnNameTaken with the state order these tables assume, and that the test server offers Notify and SetOpen.